Applying a project to the host's settings file does its work twice and checks too little. The check shown before the user is asked to close the host runs every step, then Apply reads and computes everything again. What gets written can differ from what was checked, and a host file that cannot be written is only found out after the host has been closed. Wanted: the check reports an unwritable host up front. Apply writes exactly what was checked when neither file has changed since. The written file is verified to read back as intended, in its encoding and within its bounds.

Today applybytes cuts the old Tessary windows out of the first skinWindows and the variables out of the first options. It splices the new records in and writes the text in the encoding and with the byte-order mark it was read in. It then reads the result back the way the next Apply would. It must find the records in their places and, with them cut, the host's text as read. written is set only on Done. checkfile runs every step but the write. applyfile takes only paths, a name and a width, so it reads both files and does all of that again.

That has three costs. The work is done twice. Between the check and the write the user closes the host, which may rewrite its own settings, so what Apply writes need not be what was checked. And nothing in the check asks whether the host's file can be written at all. A refusal that could have been known early arrives after the user has already closed the host. The read-back is also buried inside applybytes. That makes it hard to feed it bytes that were not meant and confirm it refuses them.

I want what Apply means to write to exist as a value. Intended holds the skin's name, the encoding, the host's text with its old records cut, its spans as movespans leaves them, the inserts, the window and variables elements, and whether the window gets a new skinWindows. A free readback(written, intended) can then be called and tested on its own. It returns Done, HostOutOfBounds when the bytes, depth or nodes would be refused, or NotReadBack, with read saying why when the text cannot be read at all. It should also check what the next Create Skin reads, not only the next Apply. recordedits shrinks to taking the Changes and the Intended. Whether to wrap the window in a new skinWindows is decided once, as newrecord, instead of being re-derived from changes.record < 0. changesof can hand back the record and options it found through an optional Places, so the first-element lookup goes. applybytes fills an optional Intended.

The other obvious route is to keep applyfile recomputing and just compare its output with the check's. That still does the work twice, and it still writes something new when the files moved. Instead checkfile can fill a Checked with the paths, name, width, its Applied, both files' bytes, and the bytes it would write. applyfile takes that Checked, by default empty. It rereads both files. When the name and width match and the bytes are the ones checked, it writes checked.written straight through the temporary-file replacement. Otherwise it runs Apply anew on what the files hold now. checkfile also consults fileio::canwrite, so an unwritable host shows up in the check. I move checkfile's declaration above applyfile, after Checked, which both now take.

Edge cases: a window or variables element without a name is meant nowhere, which covers hosts with no skins or no options. When the project can be read but the host cannot (a folder at its name, a file past its bound, malformed XML), both check and apply should still report the project's width, because the main window uses it whatever the outcome. intended and written stay unset unless the result is Done. A Checked for a different name or width must never be reused. The caller in the main window probably needs to hold the Checked between the prompt and the write, and that still needs a look.

Tests should pin down several cases. The project width is kept when the host is unread, in check and apply alike, and the host's bytes are left untouched. readback refuses bytes that were not meant, such as a wrong encoding or a wrong text, and refuses splices that were not meant. Apply writes exactly what was checked when the files are unchanged and recomputes when they differ. An unwritable host is reported by the check. For xmlsplice, the spans that inserts produce, computed without reparsing, should match the spans read from the edited text.